Sort orders for piece lists are passed around as plain ints, with the header documenting that "bit 7 of the mode is ignored". Any integer compiles, and unknown values fall silently through to no sorting. The order should be a distinct type that the compiler checks at every call site, so a wrong value cannot reach the sort. The bit-7 quirk should be dropped.

Right now TPieces::SortList takes an int mode and switches on mode & ~0x80. That means any integer is accepted. The 0x80 bit is masked off, which is why the test checks that SortShuffle | 0x80 sorts the same as SortShuffle. Anything that doesn't match a known order lands in the default branch and leaves the list untouched. The named orders come from an unscoped anonymous enum of ints, so nothing stops a caller from passing a stray number. I want a scoped enum with the five orders and SortList switching on it directly. Once the type is closed, the masking and the default branch go away. Dropping the default also lets the compiler warn if a future order is added but isn't handled in the switch.

The change spreads. The enum in the header, the SortList declaration, and its comment about bit 7 all change. ArrangeSortMode has to return the new type, and ArrangeInGrid and ArrangeAtEdge have to take it. The internal calls that restore stacking order need the scoped name. In the tests, the bit-7 expectation goes away because it can no longer be written. The remaining expectations should still pin down each order's exact sequence and the four results of ArrangeSortMode. Other callers that pass ints probably exist and still need a look.